The set-up panel repeats the same steps for switching the screen into a set-up mode in several places. The code that starts a new set-up and the code that reloads one each keep their own copy. Returning to the "no game" state after choosing the default set-up also has its own near-copy. Validation picks file-dialog and selection modes with bare numbers like 1, 3 and 5. These copies can drift apart, and each fix has to be made twice. I want each of these sequences written once, with readable dialog modes, and no change to what users see.

Today `entrerMode` checks `ConfirmerAbandon` and sets `e.ModeJeu`. It places the stage-1 markers, sets the help subject and calls `DisposerEcranJeu`. It prepares stages 1 and 2, sets `PartieIntacte` to true and `ModeRévision` to false, then lays out the screen and the map and shows all markers. `RechargerParamétrage` opens the file selection with `ModeDialogue = 2` and `ModeSélection = 5`. If no map is shown it places the stage-1 markers, then repeats the middle block almost word for word with `ModeAffichageParamétrage`. It also lays out the map and shows the markers, but it does not call `MettreEnPageEcran`. `UtiliserParamétrageParDéfaut` has a third variant: mode 0, layout, both stages prepared, `PartieIntacte` true, then it hides the markers and the game zone.

I'll pull the shared middle into a private `montrerMode(int mode)` and declare it in the header next to `entrerMode`. It sets the mode and help subject, disposes the screen, prepares both stages, and resets `PartieIntacte` and `ModeRévision`. It does no layout, because the two callers differ there: `entrerMode` lays out screen and map, while reload lays out only the map. Keeping layout at the call sites preserves that difference. One detail needs care. In `entrerMode`, `PlacerMarqueursEtape(1)` will now run before `ModeJeu` changes. Reload already works in that order, but I need to check that `PlacerMarqueursEtape` does not read `ModeJeu`. If it does, the old order has to stay.

For the default set-up I want to call `retourSansJeu` and not keep yet another block. That helper currently hides the panel, and I need to read the rest of it. It must still give mode 0, a disposed screen, both stages prepared, `PartieIntacte` true, and markers and game zone hidden. Any extra step it takes also has to be fine here. Hiding the set-up panel is likely harmless, or even wanted, after choosing the default. I'll put a short comment on `retourSansJeu` saying it means no game, no panel, no markers.

In `ValiderParamétrage` the switch over `IssueValidation` repeats `UtiliserAuLancement = bouton6` in four of its five branches, and the two save branches differ only in dialog mode. I'll make it an if/else. The temporary case keeps its confirmation question and its early return. Every other outcome sets `UtiliserAuLancement` once. The two save outcomes share a single `OuvrirSélectionPartie` call, and the dialog mode is chosen by the outcome. `FichierDeLancement` still writes the launch value to the registry, and `Rien` does nothing more. The numbers become named constants: `DialogueCharger` for 2, `DialogueEnregistrer` for 1, `DialogueEnregistrerAvecScores` for 3, `SélectionParamétrages` for 5. Those names must exist where the dialog code can see them, with exactly those values, because the file dialog probably still compares against them.

Edge cases are few. Pressing Annuler in the file dialog must still leave the panel open, as the comment there says. That code after the branch stays the same. The temporary path must still return early when the answer is not Oui, leaving mode 4 as it was. Reload straight after start-up, when `CarteAffichée` is 0, must still place the markers before entering display mode.

Tests should pin down the state after each entry point. After starting a set-up, `ModeJeu` should be `ModeDéfinitionParamétrage`, with `PartieIntacte` true and `ModeRévision` false. Reload should give `ModeAffichageParamétrage` and the same flags. The default set-up should give mode 0 with markers hidden. For validation, each `IssueValidation` value should set `UtiliserAuLancement` and the dialog and selection modes to the same numbers as before.